The bank-plan review tests have a lot of copy-paste. The Italian CSV, the plain CSV and the UTF-16 tab text each build the same rows with their own hand-written loop. The XLS builder sets the four amount cells one line at a time. The file keeps a private helper for appending arguments, and it spells out its own SQLite/PostgreSQL instantiation with a lambda. The other test files already share helpers for this. I'd like this file tidied the same way so a format tweak doesn't need three edits, with every test checking exactly what it checks today.

Right now three generators walk kBankPlan separately. ItalianCsv writes a Windows-1252 header with "°", ";" separators, ItalianDate, Italian amounts and "\r\n" endings. PlainCsv writes quoted captions, ",", ISO dates, raw amount strings and "\n". Utf16Tabs builds the same Italian rows with tabs and "\r\n", then widens the result to UTF-16LE behind a BOM. The only differences between the texts they build are the header, the separator, the line ending, and whether dates and amounts are Italianised. That makes one parameterised builder the obvious shape.

I'll write a single PlanText(header, separator, end, italian) function. It emits the header plus the line ending, then for each row writes the number, the date (Italian or as stored), and the four amounts, each prefixed by the separator. The four amounts come from a braced list of row.instalment, row.capital, row.interest and row.residual. The three old functions become one-line calls that pass their existing header text unchanged, so the bytes stay identical. Utf16Tabs keeps its widening loop and just takes its text from PlanText. I considered a table of format descriptors instead, but the three named functions are what the tests call, so keeping them as thin wrappers is the least disruptive.

One thing needs care: row.date appears to be a const char*, and on the non-Italian branch the ternary has to yield a std::string. So I wrap it in std::string(row.date) so both arms have the same type. The same applies to the amounts, where Italian(amount) returns a string and the plain branch needs std::string(amount). The header has no trailing separator and each row ends with `end`, exactly as before. The ";" and "\t" files keep "\r\n" and the plain one keeps "\n".

XlsBytes gets the same treatment. It keeps the number and date cells, then loops over the same four-amount list with a column counter starting at 2, calling SetNumber with std::stod and XlsNumberFormat::Amount. That fills columns 2 through 5 as before.

The local With helper does the same job as a shared Plus helper, which I'm assuming exists in the common test support; I'll double-check that it takes the base vector and appends. Every With call switches to Plus and the local definition goes. The ReviewArchive instantiation switches to quotaplan::testing::kEngines and quotaplan::testing::EngineName, which the calc tests already use. Whether those produce the same "SQLite"/"PostgreSQL" suffixes as the lambda still needs a look, since test filters may depend on the names. The long expected-strings initializer list only gets reflowed.

No new assertions are needed, because the existing ones are the pin. BankPlanFormats must still produce kComparison for every format, which proves the generated Italian CSV, plain CSV, UTF-16 and XLS inputs parse identically. The Recompute outputs and the archive report strings must stay byte-for-byte the same. If any format drifts, such as a missing separator or the wrong line ending, the parameterised comparison catches it.